MD5 hashing of installed files is too slow: checking a large installation spends most of its time inside the hash. The code that hashes a whole file also lives inside one caller, so other places that need a file digest, a progress count or a check of whether a config value is a real MD5 have to write their own. I want a faster MD5 that gives the same digests, one shared way to hash a whole file with optional progress, and a check for well-formed MD5 tags. Tests should compare the results against an independent implementation.

Right now Transform handles one 64-byte block per call. It first unpacks the sixteen little-endian words. Then it runs a 64-step loop that chooses the round function and message index with an if/else chain and reads the constants from the kSine and kShift tables. That per-step choice is the cost. With the steps written out and their constants inline, the compiler no longer branches or indexes a table on every step, and I expect about twice the speed. Hashing installed files is limited by exactly this loop.

So I am writing all 64 steps out. Each step goes through a small Step template that takes the round function as a parameter, and F, G, H and I use the forms with the fewest operations after the newest word. G can be computed as two additions because its halves share no bits. Transform will also accept a count of blocks, so a long run of input stays in one call. The other option, keeping the table-driven loop and just tidying it, is simpler to read but keeps the slowdown, and the speed is the reason for this work. I'll explain the unrolling in a comment so nobody folds it back into a loop.

The whole-file hashing moves out of FileMd5 into the MD5 module. The new function takes a buffer from the caller and reads the file in steps of that buffer's size, so a thread hashing many files can reuse one buffer. It also takes an optional atomic counter that grows by each step's bytes after they are hashed, which gives progress across threads. It returns upper-case hex and returns false if the file cannot be opened or read. FileMd5 then calls it with its 1 MiB buffer and lower-cases the result, because the config carries lower-case tags. The separate tag check accepts exactly 32 hex digits in either case. Anything else, such as a placeholder like "default_md5", cannot be checked against a file.

The risky cases for a rewritten MD5 are the padding boundaries and inputs that arrive split across calls. The existing vectors already cover lengths around 55/56, 63/64 and 119/120, fed whole or in pieces of 1, 7, 63, 64 and 1000. I'll add the million-'a' vector so many whole blocks go through a single Update. I also want an independent check: OpenSSL's EVP MD5 on every length from 0 to 699 of a varied byte pattern, fed in pieces of 97 so the piece edges fall at different offsets within a block. The test build has to link OpenSSL's crypto library, and I still need to check that in the test target.

For the file function, the test writes 200,000 bytes of a pattern that repeats only every 131,072 bytes to a temporary folder. It hashes the file with buffers of 1 byte, 4096 bytes and 1 MiB, the last being larger than the file, and compares each result with OpenSSL's digest of the content. The counter starts at 5, so the test can confirm it adds exactly the file size instead of being overwritten. For a missing file the call must return false and leave the output string "unchanged".

The tag test accepts 32 digits in both lower and upper case. It rejects the empty string, 31 and 33 digits, a non-hex 'g', a trailing space and "default_md5". The upper-case output of the existing hex helpers stays as it is, so those tests remain valid.